When a source takes a place in the concat layer's output and then does not deliver the frame, the output stays marked open. A later combine can then treat a half-written output as opened for placed frames. Abandoning a place should return the layer to its earlier state.

Today offerPlace calls openFrame(output, placeOpen), which sets placeOpen, and hands the source a pointer into its columns. Nothing undoes this when the source gives up on the place and never calls takePlacedFrame. The layer then keeps believing `output` was opened for the next combine, even when no frame is counted as placed. I want to override abandonPlace. It should close `output` again only if this offer was the one that opened it. For that I record whether placeOpen was false before openFrame and store the result in offerOpenedOutput. If another source had already placed into an open output, clearing placeOpen would throw away that source's frame, so an unconditional reset is wrong. The partly written columns can stay as they are, because markPlaced never ran for them and they get rewritten before anyone reads them.

In the header, offerPlace, takePlacedFrame and the new abandonPlace move to private, with comments. The flag only says something about the most recent offer, so it relies on abandonPlace following that offer directly. That is worth checking with the callers. A test should cover three cases: an abandoned first offer leaves placeOpen false, an abandon after a peer has placed keeps the output open with the peer's frame intact, and a re-offer after an abandon works.